The end-to-end evening scenario test only checks that every scripted dialog answer was used. An unexpected error or notice box could appear along the way and the test would still pass. It should fail unless the shown dialogs are exactly the expected questions, in order.

Today the scenario test AnEveningFromTheStartToARestore drives the app through a whole evening. It adds a first contact, activity and movement, exports to Excel, copies contacts and the admin base, deletes a contact and a movement, then restores. At the end it only asserts that fakes.dialogs.unusedAnswers() is zero. That proves each prepared answer was consumed. It says nothing about extra boxes that need no answer, such as a warning or information message, so a regression that pops an error mid-flow goes unnoticed.

I'll gather the title of every recorded message from fakes.dialogs.messages() and compare the whole sequence to the expected list of question titles. Titles are enough to tell questions from errors without coupling to body text. Joining both lists with newlines into one std::string makes a failure print a readable line-by-line diff instead of a bare count. I keep the titles verbatim, including the accented "Administración" on the restore copy versus the unaccented one on the earlier copy, since that is what each dialog uses.